The download manager tab draws a scroll strip with a thumb at the list's right edge, but the strip ignores the mouse. Only the wheel scrolls, so a long download list cannot be dragged or paged with the mouse. Pressing on the thumb should drag it until the button is released, and pressing above or below it should scroll by a page. Separately, the tab can currently only be destroyed together with its frame or after being hidden. It should be possible to keep it as a member of the frame, with its leftover controls hidden and inert afterwards.

Right now DownloadManagerDlg forwards the wheel to the view through OnMouseWheel, and that is its only scrolling input. DownloadManagerView::DrawScrollStrip works out the thumb inline: a minimum height of 16, the height scaled by visible over content, and a top placed by ScrollFraction across the travel. Nothing else can ask where the thumb sits, so there is nothing a click handler could hit-test against. I'll move that geometry into StripRect and ThumbRect on the view, have DrawScrollStrip use them, and add ScrollThumbTo. It turns a wanted thumb top into a scroll fraction over the same travel and goes through SetScrollFraction. That way the clamping stays in the list base class and I don't clamp a second time myself. While moving the code I'll also cap the thumb height at the visible height, so a very short list can't produce a thumb taller than the strip.

The tab gets OnLButtonDown, OnMouseMove and OnLButtonUp, following the same pattern as the other handlers: return true when the event is consumed and the frame should stop. A press outside the strip, or one made while the tab is hidden, returns false. The frame's own controls still need those presses to select rows and fire button events. A press inside the strip with no thumb (every row fits) is swallowed anyway, so the list control underneath doesn't treat it as a row click. On the thumb I keep the cursor's offset from the thumb top in an optional thumb_grab_. Each move then calls ScrollThumbTo(y minus offset), and the thumb stays under the cursor instead of jumping its top to the pointer. Above or below the thumb I scroll by a page of bounds height minus one row, but never less than one row, so a tiny list still moves.

Move and button-up return false unless a drag is in progress, so ordinary hovering and clicks pass through. A drag can also be cut off by a tab switch while the button is down. Show(false) should therefore reset thumb_grab_; otherwise a later move would keep scrolling a hidden list. I'm not capturing the mouse here. Whether the frame keeps delivering moves once the cursor leaves the window still needs a look.

On destruction: the header says the tab removes nothing from the frame, and its controls stay behind hidden. The list control, though, still points at the view that the tab owns through view_. Once the tab is gone, the frame could reach freed memory through that pointer if it draws or hit-tests. Removing controls from the frame is another option, but the frame may not support that cleanly, and the current design already accepts leftover hidden controls. The smaller fix is for the destructor to stop the timer, call ShowControls(false), and clear the list control's list pointer. After that the header can say the tab may be a member of the frame, and that its leftovers are inert.

Outside this file, the demo frame needs overrides for the three new mouse events that forward to the tab, and the header's wiring comment needs updating to match. I'll also tidy a few lines that the formatter wraps differently.

Tests should check that a press on the thumb followed by a move of N pixels shifts the thumb by about N. A press below the thumb should advance by the page amount, and one above should go back by it. Presses outside the strip, or while the tab is hidden, should return false. Hiding in the middle of a drag should leave later moves unhandled. With every row fitting, a strip press should be consumed and change nothing. And after the tab is destroyed, the list control should be hidden with a null list.